Before saving a programme, the interface cannot tell whether the save will overwrite an existing file. Two different programme names can map to the same file name, and the session file sits in the same folder. So the interface can neither warn the user nor show which file will be written. I want a storage command that takes a programme name and reports the file name it maps to and whether a programme is already stored there. It must not create anything, and it must not fail.

The storage commands today are listing, loading, saving and deleting programmes, plus the session and import/export commands. None of them answers "what would a save under this name replace?" The name-to-file mapping, nom_de_fichier, is only applied inside the storage commands themselves. The caller therefore cannot predict a collision before it happens. I am adding fichier_programme, which returns a Json object with "fichier" (the mapped name without ".json") and "existe". I am not reusing dossier_programmes, because this query must never create the folder. Instead I read hote.dossier_itinerant() directly. A missing or empty root counts as "nothing exists". If the mapped name equals SESSION, it also reports false, since the session file is not a programme.

For the existence check I use fs::exists on symlink_status with an error_code. That way a dangling link or a directory sitting at that path still counts, matching what the listing would show, and an unreadable folder gives false rather than an error. Because it cannot fail, the command returns a plain badge::Json and is registered with Resultat directly rather than en_resultat. The header comment and the registration list need updating. Tests should pin down several cases: a fresh name gives existe false, and the folder stays uncreated afterwards; a stored programme gives true; two names mapping to one file report the same "fichier"; the session name gives false; and a dangling symlink counts as existing.